Setting SyzygyPath over UCI while an infinite search is running is not handled safely. The tablebases get reloaded while search threads may still be probing them, and the session can break. Changing the path mid-search should first stop the running search, then reload the tables. After that the engine must still answer "stop" with a legal bestmove and exit cleanly on "quit".

As it stands, a setoption for SyzygyPath probably tears down and reloads the tablebase files directly, even when a "go infinite" search is active and its threads may be probing those same tables. Swapping the files out under running probes risks stale or freed data, or a hang. The intended fix, from the test's title, is to stop the current search before touching the tables. I would rather do that than add locking around every probe, since it keeps the hot probe path cheap and uses the stop machinery that already exists. Where that check lives in the option handler still needs a look.

The test starts an engine with 2 threads and the tables, runs "go infinite" until "info depth 8", then sets the path to <empty>. A sync must then show "info string found 0 tablebases". A later "stop" must still give a bestmove that TestBoard parses as legal, and "quit" must exit with code 0.